General-purpose helpers such as the message-box constants, product name, clock, number formatting, twips conversion and app paths currently live under the storage layer. Code that only shows a message or reads the clock must depend on storage. These helpers should sit in a neutral base layer, with tests following.

Today this amount-entry test checks that an unbalanced "(1+2" yields "0" and that the routine shows "括号不成对" with store::vbInformation as its style and store::productName() as its title. Those symbols have nothing to do with persistence. Keeping them in store forces the input and UI layers, and their tests, to reach into the database layer just to put up a message. I am moving these helpers into a base namespace rather than adding forwarding aliases in store. Aliases would keep the unwanted dependency alive and leave two names for the same thing.

In this file the change is only a rename. The expectations stay the same: exactly one message, the same text, information style and the product name as title. Other tests need the same edits. The maintenance and month-view tests switch setClock, vbYes/vbNo/vbYesNo and numberToText to base. The skin tests switch showMessage, twips conversion, the skin path and productName. Their includes move to base/ headers, and look_back moves under input/month_picker.